Paragraphs no longer expose their runs as a public field. They now hand them out through an accessor that yields lightweight views. The RTF list-number test still reads the field directly, so it no longer builds. It should go through the accessor and keep checking that the last of 50000 numbered paragraphs reads "50000\tx".

In the large numbered-paragraph test, `ReadRtf` reads a body in which "x\par" is followed by a `\pnlvlbody\pndec` group, repeated 50000 times. The test then checks the text of the first run of the last paragraph by reaching into `paragraph.runs`. Paragraph storage has probably moved behind `Runs()`, which returns `RunView` values. The other reader tests move the same way: they iterate `RunView` by value and index with `.at()`, `[]`, `.front()` and `.size()`. So I only need to swap `.runs` for `.Runs()` here. The view supports `front()` and exposes `text`, so nothing else in the assertion changes. I leave the expected string and the paragraph count as they are, because the behaviour under test has not changed.

The include order is also off: "test_documents.h" sits between two richtext headers. I sort it after them so the includes are alphabetical. The test still pins the same thing: numbering counts on to 50000 across that many paragraphs.